The "Database filter is activated!" balloon in the database filter dialog should point at the filter button on the Run page that opened the dialog. The dialog is told where to anchor it only through a setter. When the dialog opens, it should always receive the widget that asked for it.

Today the host's openWindow finds the filter dialog with findChild by the "formfilter" name and calls exec. Nothing passes the button along at that point. Tformfilter keeps the anchor in a QPointer<QWidget> set through setBalloonAnchor, but RunPage::btnfilterClick only names the window. I will give openWindow a second parameter, the requesting widget, and have the filter case hand it to setBalloonAnchor just before exec. RunPage passes sources->btnfilter. The caller is the only place that reliably knows which widget asked, so this is better than having the dialog search for the Run page's button itself. That would tie the dialog to RunPage's layout.

The dialog only reads the anchor's position and never changes it. So I will make both the setter and the stored QPointer take a const QWidget. That way a caller holding a const pointer can pass it without a cast. QPointer still clears itself if the button is destroyed, so the balloon code must keep handling a null anchor. A null pointer is also what a caller without a widget would pass. The wizard case ignores the argument. The openWindow declaration in PageHost and every other caller have to change with it. I also want the host to hold the dialogs directly instead of looking them up by name. A test should check that clicking btnfilter leaves the dialog anchored to that button.